The window program has no way to record a play session's input and replay it later, so a run cannot be captured and shown again exactly. I want the fast popup to offer recording a movie (F10 starts and stops it) and playing one back from a chosen file. Anything that replaces the running machine, such as loading a cartridge or a snapshot, or a cold start, should end a recording cleanly and save it, and should tell the user where it went. A refused file must leave both the machine and the recording untouched.

Today the fast popup's entries run their action directly, inside the popup call, and that call happens during a frame pass of the running machine. fast_reset asks its question and calls ovix_reset or ovix_power_on. load_cartridge_file calls RomLoad, resets, and registers the cartridge and its symbols. Nothing in this file knows about a timeline or a movie. The machine's history is starting to be kept as a timeline from start-up, and movies are built on it. That means replacing the machine in the middle of a run would leave the timeline and the loop's pass count disagreeing about where the machine stands.

So every popup action now goes through between_runs instead of being called directly. Most of these actions swap the machine or stop it, and between_runs makes them happen once the run has stopped after the current frame pass. Wrapping each action on its own would scatter the same concern across many places, so I wrap them once at the single dispatch point in fastPopup. Since an action may now run after the popup has closed, the dialogs it opens need their window prepared. That is why fast_reset and choose_file call dialog_window first.

For the movie itself I add two entries. The first is "Record a movie (F10)", whose label is produced by movie_label so it reads "Stop recording (F10)" while a recording runs. The second is "Play a movie", which calls play_movie_from. The tricky part is what happens to a recording when the machine is replaced. The rule I follow is to take movie_so_far before the replacement and call movie_replaced afterwards. movie_replaced saves the recording, ends it, and returns a note to append to the message. Taking the snapshot of the recording first matters because a refused file must leave the recording going. load_cartridge_file returns early on a bad ROM before movie_replaced runs, so the recording carries on. A successful load also calls tl_restart, because another cartridge begins a new timeline. The message "Loaded %s%s" is shown only when the note is not empty, so ordinary loads stay quiet as before.

For the reset question, only a cold start (answer 2) ends a recording; a warm reset does not. A cold start is probably a fresh timeline. Whether ovix_power_on itself restarts the timeline still needs a look. In that branch I show "Turned off and on" plus the note only when a movie was involved.

Tests should pin these cases down. A refused ROM during a recording keeps recording and shows no save note. A good ROM during a recording saves the movie and mentions its name in the message. A cold start ends the recording, while a warm reset keeps it. The popup label flips with the recording state. Each popup action runs only after the current frame pass has finished.